Every report entry point builds the page-header values by hand: it fetches the standard values with the title, merges in the report's own values, and repeats the same error handling. I want one shared way to put the standard header on any report built by its own subsystem. The title should come from the report itself.

Today the header offers standardValues, which takes a title and a print time. Callers such as mostraListaCondominios and mostraProblemasDespesas each pick a title string, call standardValues, merge in the report's values, and pass values and title on separately. Now each subsystem registers reports that return a BuiltReport carrying its own title and values, so the title already travels with the report. I'll add addStandardValues(db, report, printedAt). It builds the standard values from report.title, merges report.values on top, and stores the result back in the report. That lets the report's own keys win over the standard ones, which matches the old merge order.

A generic mostraRelatorio can then take a builder, call the helper inside its DbError catch, and forward built.pageTotals too. The header needs the ReportRegistry include for BuiltReport. The per-report tests move to their subsystems. A test here should check that title, "empresa" and "dataImpressao" are present, and that a report key overrides a standard one.